Draining notices in `consume` is slower than it needs to be. Notices usually arrive in runs, yet every batch waits on the pipe before reading, even when data is already queued. Runs should drain without that extra wait, and the 2000 ms timeout must still end the wait when nothing comes.

Right now each pass of the loop in `consume` builds a pollfd on `notices[0]`, calls `::poll` with a 2000 ms timeout, and reads a batch of up to 512 `ZELMONT_NOTICE` records only after poll reports readiness. Because notices tend to come in bursts, most of those poll calls return at once and only add a system call. I'll try `::read` first and fall back to poll only when the read returns nothing or fails. If poll then times out or errors, the loop breaks as before. Otherwise I read again and go on to the existing filtering on `wParam` against `id`.

This only works if `notices[0]` is non-blocking. A blocking read on an empty pipe would hang and never reach the timeout, so I still need to check where the pipe is created. A failed read gives n of -1, and the record loop then runs zero times, so that case is harmless. A test should show that a long run of notices is fully consumed up to `wanted`, and that an empty pipe still returns after the timeout.